A device cache file that is damaged is still read as a cache. Today the reader accepts an empty file, an empty block, a block that is shorter or longer than the image, and a truncated body. It returns success and fills in whatever bytes it finds. After a full disk has left an empty cache file, the app can show an all-zero configuration.

Wanted: only a file holding exactly one length-prefixed image of the right size counts as a cache. Anything else is reported as no cache and leaves the caller's data alone. A rewrite that fails because the disk is full must keep the previous cache intact, report the failure, and leave no stray files behind.

Right now ReadDeviceCache is lenient about what it accepts. For a block longer than the image it copies only the image's 10428 bytes and reports success. For a shorter block it overwrites only the leading bytes it has. A truncated body copies nothing but still returns true. An empty block or a completely empty file also returns true. The caller therefore cannot tell a real cache from debris. The empty-file case is the worst one, because that is probably what an interrupted write on a full disk leaves, and the configuration then reads as all zeros.

The rule I want is strict. The file must be exactly one length prefix whose value equals FlashDataMapSize, followed by exactly that many bytes, with nothing before or after. For this image that makes the file 10432 bytes: a 4-byte prefix plus 10428. The reader should check the prefix, the body length and the absence of trailing bytes before it touches the destination. Then a rejected file never partially overwrites the caller's FlashDataMap. I prefer all-or-nothing to keeping the partial-copy behaviour, because a half-replaced configuration is no more trustworthy than a zeroed one.

The edge cases need to be exact. A prefix of 12000 with a 12000-byte body must be refused, not clipped to the image. The same goes for a 100-byte block, a prefix of 10428 with only 500 body bytes, and a prefix of 10428 with 10429 body bytes, where one extra byte is enough to fail. A body of the right size with a prefix of 10427 is also refused, because a correct file length must not excuse a wrong header. An empty file and a zero-length block both mean no cache. Only the exact whole image returns true, and in that case every destination byte is replaced.

On the write side, WriteDeviceCache must not truncate the existing file in place before the new data is known to fit. I will write to a temporary file in the same folder and swap it in only when the write fully succeeds. If the write fails, the old file stays byte for byte and the function returns false. After a failure the temporary file must be cleaned up, including any hidden one, so that the Device_Info folder still holds only the real cache. How the callers react to a false return still needs a look. Whatever they do, they should at least not treat the write as done.

To simulate a full disk in tests, I will use a scoped helper that lowers the process's file-size limit, FileSizeLimit, capped at 1000 bytes. That is well under the 10432 bytes a cache needs. The helper reports whether it actually took effect, and the test asserts that, so a platform where the limit cannot be set does not pass silently.

The tests should pin down three things. The partial-files table now carries an isCache flag, and each row checks both the return value and that the destination is either fully the new bytes or fully untouched. The empty-file test asserts false and an unchanged destination. A new full-disk test first writes a good cache and checks that it is 10432 bytes. It then fails a rewrite under the size cap, compares the file with the old bytes, and lists the folder including hidden entries to prove that only the one cache file remains.